Several control tests check what the control itself receives back from events by hooking an event recorder onto a connection point. Each test repeats the same six lines to find the point and advise, and each ends with a manual unadvise. That unadvise is skipped whenever an ASSERT returns from the test early, so the sink is left connected. The tests should share one way to listen to a control's events that is always disconnected when the test ends, however it exits.

In Events_areSignalsWithTypedArguments_connectedBySignature the test builds an EventRecorder with makeComObject. It queries the widget's control for IConnectionPointContainer, calls FindConnectionPoint for DIID_DTestCtlEvents, advises with a cookie, and calls point->Unadvise(cookie) on its last line. The same block appears in the hosted test-control test and in the card test, which passes a GUID string instead of a named IID. Any ASSERT between Advise and that last line, such as the one on recorder->find(DISPID_KEYDOWN), returns from the test early and leaves the recorder advised on a control that is about to be destroyed.

Wrapping the unadvise in a scope guard inside each test would still leave three copies of the lookup. So I will put a small RAII type next to EventRecorder in the shared test header. It takes the widget and the event IID, advises in its constructor and unadvises in its destructor. It is non-copyable, because two copies would unadvise the same cookie. Its constructor must not use ASSERT, so failure is recorded rather than raised. A null container, a failed FindConnectionPoint or a null point leaves it unadvised, and a failed Advise clears the point so the destructor does nothing. An advised() accessor lets each test assert on that, and find forwards to the recorder. The header will need the connection and controlwidget includes.

After the change, each test asserts advised() and keeps its existing find checks unchanged. The KeyDown value 'Z' here, and 0 in the other two tests, still pin that by-reference changes reach the control.